The world checker misses some broken states that play can leave behind. A unit with damage below 1, which breaks the blow's division. A unit still counted alive with health below the death line. A door closed over a container. A wall, rock, pillar or closed door marked enterable. Each of these should be reported as its own kind of break with a clear message. A secret door in rock must still count as passable.

Today check_unit stops at the facing and moves checks. check_containers looks at facing and markers but never at the terrain under a container. No check looks at whether walls are marked enterable apart from check_passable, and that only compares against square_passable, a different question from "is this blocking terrain marked enterable". So I am adding kinds for damage, health, door-on-chest and wall-passable. The unit checks test damage < 1 and health < DEATH_HEALTH. The door test in check_containers runs only for containers that need a marker. check_walls scans every square for blocking terrain that is not a secret passage and has passable != 0, and I add it to find_world_fault's list. Each new kind also needs a name in world_break_name.

In the check test I want a table of spoilers. Each one calls SetUp, spoils a single thing, and expects the matching kind plus a fragment of its message. Examples are "damage of 0", "health -11", and "status 33" for an unconscious unit at -11, which shows the status is reported. Others are a door closed over container 3, a built wall put down as enterable, and a closed door with passable forced to 1. The last case matters as an edge: a secret hidden door in rock marked enterable must leave check_world empty, or check_walls will flag real secret doors.